Tests that change the update HTTP time-outs have to save the old values themselves and put them back in TearDown. If a test forgets, or fails before restoring, the shorter time-outs leak into later tests. We want time-out overrides that are undone automatically when the test's scope ends.

Today the header offers only SetUpdateHttpTimeouts and CurrentUpdateHttpTimeouts over the global g_timeouts. AutoUpdateTest copes by saving CurrentUpdateHttpTimeouts() in SetUp and calling SetUpdateHttpTimeouts again in TearDown. Individual tests then overwrite the values with a "quick" set and rely on that fixture-wide restore. It works, but every fixture that touches the time-outs has to repeat the bookkeeping. The adapter source and the desktop opener are being given the same scoped treatment, so I want one consistent RAII pattern across them.

I'll add a non-copyable guard class that captures g_timeouts in its constructor, installs the new values, and writes the captured ones back in its destructor. Copying is deleted, because a copy would restore the values twice and in the wrong order. Nested guards unwind correctly as long as they are destroyed in reverse order, which scope guarantees. The plain setter stays for callers who want a permanent change. In the tests, the saved-timeouts member and the TearDown restore go away. Each test declares a const guard around its quick values. A test should pin down that the previous time-outs are back after the guard leaves scope.